The command line can already open a dialog for a screenshot with --dialog, but a multi-page dialog such as the new live-data sheet always opens on its first page. Users and tests need a way to pick which page is captured. Giving a page without a dialog should be rejected.

Today ParseCommandLine walks the arguments. Options that take a value, such as --screenshot, --size, --view and --dialog, fail with "<option> needs a value" when nothing follows them. After the loop, the only cross-check is that --dialog requires --screenshot. Nothing lets a caller say which page of a tabbed dialog to show. That matters now because the main window is gaining a live-data sheet whose pages the tests will want to screenshot one by one.

I'm adding --page as its own branch rather than folding it into the shared value branch. It stores the raw string in cl.page and leaves interpreting it to whoever opens the dialog, so page names or indices can be decided there. The missing-value error follows the same pattern as the other options. After the loop I reject --page without --dialog, mirroring the existing check. The two checks cannot both fail, since the --dialog check needs a dialog and the --page check needs none. Tests should pin down the missing value, --page alone, and a valid --screenshot/--dialog/--page combination. The code that opens the dialog, and the page field in CommandLine, still need wiring up.